Tests of the contour drawing can only see the traced lines after the invisible bends have been straightened out of them, so they cannot check every point the tracer produced. Tests should be able to draw every traced point, while the saver keeps straightening as before.

Today CDrawContour takes only a vertex budget, which defaults to kContourVertexBudget and exists for tests. buildScene always passes unseenBend(view) to traceContourLines as the tolerance, so any bend too small to see is dropped before the lines reach the display list. That is right for the saver. A test that wants to compare drawn vertices against the raw trace, though, gets a thinned set that depends on the projection. I will add a second constructor argument, straighten, defaulting to true, and keep it in a member straighten_. When it is false, buildScene passes a tolerance of 0.0, so every traced point is kept.

I prefer a flag to a settable tolerance because tests need only straightened or not, and the saver's call stays as it is, with both defaults. The constructor comment needs updating to say that both defaults are there for tests. A test should pin down two things. With straighten false, every traced point is drawn. With the defaults, the current behaviour is unchanged.